Ordered reads across the data layer each write their own ORDER BY text by hand, and the grid layout read is one of them. Every ordered statement should form its sort clause the same single shared way, so that ordering is consistent and maintained in one place.

TGridLayout::Read appends " ORDER BY " plus a column to the end of its WHERE on USE_ID, FORM_NAME and DBGRID_NAME. The column is FIELD_ORDER when the layout is Ordered and the caller asked byPosition, and FIELD_NAME otherwise. Many other ordered reads (groups, users, functions, print templates, archive types, field definitions) spell out the same suffix themselves. I am moving all of them to the shared OrderClause in data/dataset/SearchCondition.h. Keeping the literal text would leave each statement free to drift, and any later change to how ordering is written would have to be made everywhere.

The WHERE text now ends right after the last placeholder with no trailing space. So I rely on OrderClause to supply the leading space and the keyword, and I still need to confirm that it does. The choice between FIELD_ORDER and FIELD_NAME stays as it is. A test should check both byPosition branches and confirm the rows still come back in the same order and bind the same three values.